Saving an icon file is done twice, once in the main window's Save As and once in the child window's Save. Each copy writes the file, points the document at its new folder and name, and clears the modified mark. Opening a file sets the same folder and name in a third place. These copies can drift apart. The wanted outcome is one place that owns this rule. Save should only change the document when the write succeeds, and the rule should be testable without any window.

Today Tfrm_main::FileSaveAs1Execute and Tfrm_childwin::Save each create a TIconFileAccess and call SaveIconFile. On success each builds a QFileInfo, sets Folder to the absolute path plus a slash and FileName to the file name, then calls SetModified(false) on the window. OpenFiles repeats the Folder/FileName split. I'll move this into TDocumentModel: SetFilePath does the split, and SaveIconTo writes the file, then calls SetFilePath and SetModified(false) only on success. On failure it returns false and fills an error string, so the windows keep their own MessageBox and caption update. Keeping dialogs in the windows lets the model stay free of UI.

The recent-files entry in Save now comes from doc_.Folder + doc_.FileName rather than info.absoluteFilePath(). That should give the same path. The test should try a folder that does not exist and check the call returns false, the error is non-empty, and Folder, FileName and the modified mark stay unchanged. Then it should save to a valid path, check the new folder, name and cleared mark, and reload the file to confirm it holds one format.